The terminal summary of a merge job leaves things out and reads badly with small numbers. A real run says nothing about copying the merged history back over the second input, and only a dry run mentions it. Neither mode says when a file was kept because the output already holds that name. Nothing says when no new backup was made because an existing backup already holds the same bytes. "1 entries in 1 sessions" and "1 copies failed" come out with the wrong plural. Users need a full and grammatical account of what the job did, or would do.

Today `DescribePairs` ends with an if/else chain over `report.copies`. A copy whose outcome is Copied and is not a copy-back gets a line naming either the stylesheet or "found on one side only". A Copied copy-back gets a line only when `dry` is set, and that line has no explanation after the arrow. NotRun gets its own line. KeptExisting falls through the chain silently, and so does a real copy-back. The terminal therefore tells a dry-run reader more than it tells someone whose files were actually changed. That is backwards.

I want to move the per-copy wording into a small helper, `CopyLine(copy, dry)`, that switches on `copy.outcome` and returns the line, or an empty string for Failed. Failures are reported with the other failures, so this helper should stay silent for them. A switch over the enum is better than adding more branches to the chain. The compiler can then flag an outcome nobody handled, and the stylesheet, copy-back and plain cases of Copied read as one block. Each case gets a dry and a real wording. The copy-back line now says "the merged history over the second input" in both modes. KeptExisting names the kept output file `{1}` and says why `{0}` was not copied. The caller just pushes any non-empty line. I build the `{copy.from, copy.to}` arguments once as an initializer list of string views. This only works because `copy` outlives each `Format` call within the helper, so that needs to hold.

Pairs also gain a `backupsKept` list in `PairReport`. Each entry is the newest backup that already holds an input's bytes, so no new one was made. Each entry gets a line, "made no new backup: {0} holds these bytes already", or "would make no new backup" in a dry run. It is indented like the other backup lines. I emit these lines before the `pair.outcome != PairOutcome::Failed` check that guards `backupsMade` and `backupsRemoved`, so they appear whatever the pair's outcome. Whether the job layer ever fills `backupsKept` for a failed pair is something I still need to look at where the list is populated. The JSON report also has to carry the list, and there a dry run should name its lists as things it would do.

The plural fixes go through `TrN` with `Count`, which clamps a negative count to zero before it chooses a form. In `DescribeCounts` I compute the entry total once as the sum of `fromBoth`, `fromInput1` and `fromInput2`. The outer pattern shrinks to "{0} in {1} (…)", and `{0}` and `{1}` become separately pluralised phrases, "{0} entry"/"{0} entries" and "{0} session"/"{0} sessions". The parenthesised breakdown keeps its plain numbers. In `DescribeTotals` the failed-copy count is read once into `copiesFailed` and formatted with "{0} copy failed"/"{0} copies failed". Every string here is new or changed, so the catalogues, the Japanese one included, need entries for each. Otherwise the translated terminal falls back or shows a mix of languages.

One edge case is NotRun, which keeps a single wording for both modes because it describes a stop, not an action. Another is a copy that is both stylesheet and copy-back. The stylesheet check comes first, so such a copy reads as a stylesheet. That ordering differs from today, since the old chain gave stylesheet wording only to a Copied non-copy-back.

Tests should pin down several things. A real run now lists the copy-back line. KeptExisting produces a line in both dry and real runs, and a Failed copy produces none from this path. A pair whose `backupsKept` is non-empty prints the "no new backup" line with the right dry/real wording. Counts of one come out as "1 entry in 1 session" and "1 copy failed", while zero and larger counts keep the plural form.